The scaled quick-sine batch is hand-written with raw SSE2 intrinsics inline in its header. The other passes now write their vector loops once over a shared lanes abstraction. It should follow the same pattern and give exactly the same values as the scalar QuickSine, just as it does now.

Today ScaledQuickSines is an inline function in the QuickSine header. Under __SSE2__ it hand-codes the range mask, the fold around pi (a high part and a low part), the degree-nine polynomial and the NaN substitution with _mm_* calls. A scalar loop then handles the tail. Because that is the only intrinsic code left outside the lanes scheme, I am moving the function's body into this source file. It will include double_lanes.h and compile a lanes-generic quick_sine_lanes.h once, inside a narrow namespace, with L = Sse2DoubleLanes. That copy is guarded by LUMAFEX_DOUBLE_LANES. The narrow runner returns how many elements it covered, and the scalar loop finishes the rest.

I am not adding an AVX copy. The footprint calls this once per frame with one sine per row of a radius, so a second width would buy nothing. The lanes header has to keep the same operation order as the old intrinsics so every lane matches the scalar QuickSine bit for bit. The emmintrin include leaves the header, and the header keeps only a declaration. A test should compare ScaledQuickSines against scale times QuickSine for odd n, out-of-range inputs and NaN.